The code no longer matches the project's formatter style, and this test file is one of the places where it drifts. Some brace-initialised case tables pack several entries onto one line with hand-made spacing. Some argument lists wrap at a narrower width than the configured column limit. Across the other sources, include blocks are out of order and short if/else chains sit on one line. A formatting check or a re-format then produces churn unrelated to real edits. I want the tree to come back to what the formatter emits as-is, with no change in behaviour or in what the tests assert.

This test file has three spots that disagree with the formatter. The FollowsTheFourDecimalPattern table packs three {x, sep, want} entries per line, with manual padding. Its last entry, 1e20, already sits on a line of its own, so the layout was never consistent. The SolveCone::NeverReturnsNonFiniteResults table has a first row that is not column-aligned with its second row. Its isfinite loop over st.dia_a … st.inner_chord wraps earlier than the column limit allows.

Running the formatter gives a clear result for each spot. The format_number cases become one entry per line. The cone cases keep three per row but are padded into aligned columns. The loop's initializer list wraps only once, ending at st.inner_chord. I could argue for a more compact table by hand, but the goal is that a fresh run of the formatter leaves the file unchanged, so I take its output rather than tune it. No values, separators, expected strings or case order change. Each EXPECT_EQ and EXPECT_TRUE still runs against exactly the same data.

The same pass probably touches other files. The solve_cone input-selection chain gets its bodies split onto their own lines, and the all_finite call is rewrapped. Include lists are sorted alphabetically. TPatternGeometry initialisers are laid out one per line or in columns. do_sheet calls are rejoined. Moving headers like "cone/ConeSolver.h" after "app/MainForm.h" could expose a hidden include dependency, so that still needs a build to confirm. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs, is the proof that the change is only whitespace.